Advancing a voice's phase lanes is slower than it should be on processors with AVX2. Slow phases are always pulled out and computed in closed form. The thresholds for that were measured against the scalar one-by-one loop, but when four lanes share a vector, stepping a slow lane with the others costs less than its closed-form runs. On AVX2 machines every lane should be stepped in the vectors, and the closed-form shortcut should apply only where lanes are stepped one by one. The results must not change, and the header's description should match.

Today `advanceLanes` makes two passes over the lanes, visited lanes first and then skipped ones. Along the way it pulls out any skipped lane whose increment is below `closedFormSkipBelow` and gives it to `phaseAfter`. It does the same for any visited lane below `closedFormVisitBelow`, which goes to `phasesFrom`. Only the remaining lanes reach `forVectorPath (stepOneByOne, stepInVectors)`. So the closed-form split happens before the code knows which path will run, and both paths lose their slow lanes.

The comment on the thresholds says where the problem lies. They mark where a phase's runs cost less than stepping it "with the others", and they were measured at 48 kHz against the scalar loop. With AVX2, `stepInVectors` advances four lanes in one vector. A slow lane pulled out of that vector saves almost nothing, because its slot would be stepped anyway, and it adds the cost of its closed-form runs. The split is worth it only where each lane really costs a step of its own, which is the one-by-one path.

My plan is to move the split into `stepOneByOne`. There it builds its own `stepped` array of at most `maxLanes` entries, calls the closed form for lanes under the thresholds, and hands the rest to `stepTogetherOf[numStepped - 1]` only when `numStepped > 0`. That guard matters, because every lane could be slow, and indexing with -1 would be out of bounds. `advanceLanes` keeps only the ordering into an `ordered` array and passes all `count` lanes to whichever path runs. I guard that call with `count > 0` so the function still does nothing for an empty set, as it did before when `numStepped` stayed zero. I move the threshold constants below `stepTogetherOf`, next to their only user, and reword their comment to say that four to a vector, stepping costs less still.

I don't want to tune separate thresholds for the vector path. The vector cost per lane is close to zero once a vector is in use, so any threshold there would mostly record a number of vectors, not a speed. A simpler path is also easier to reason about. The ordering stays in `advanceLanes` because `stepInVectors` relies on visited lanes coming first so the skipped ones share vectors that store nothing. The scalar path gets the lanes in that order too, which does no harm. I also trim the `stepInVectors` comment, so it no longer contrasts itself with the scalar loop's branch mispredictions now that the two paths differ in more than that.

The header comment on `advanceLanes` also has to change. It currently claims slow phases are always done in closed form. It should say all lanes go together, four to a vector with AVX2, or else one by one with slow phases in closed form.

A test should check that, for mixed lanes (visited and skipped, fast and below each threshold, counts from one up to `maxLanes`), the final phases and the `out` buffers agree between the two paths. They should also agree with plain stepping, within whatever tolerance the closed form is already held to, since `phaseAfter` may round differently from repeated addition. It should also cover a call where every lane is slow, so the scalar path runs with nothing left to step, and a call with `count` of zero.